When the calendar opens for the birth or test date, it should remember whatever the shared date reading makes of the box's text, with no separate rule for an empty box. One reading rule keeps the calendar consistent with the rest of the window.

In frmAgeCalculator::showCalendar I pick the remembered date for the target and turn the box yellow. If ReadDate gives a date for the box's text, I copy it into that remembered date. The condition also requires the text to be non-empty. That is a second, local rule sitting beside ReadDate. Either it repeats what ReadDate probably already does with an empty string, or it quietly overrides ReadDate's answer in this one place. Both are poor. The comment only says that text which is no date keeps the last good reading, and that is exactly what ReadDate's empty result expresses.

So I drop the emptiness test and let ReadDate alone decide. I still need to check what ReadDate returns for empty or blank text. If it returns nothing, behaviour is unchanged. If it returns a date, the calendar should now use that date, the same way other code reading the box does. I am also removing the stray blank lines in the anonymous namespace.

A test should open the calendar in three cases: a valid date, garbage text, and an empty box. With a valid date, the calendar should remember that date. With garbage, it should keep the prior remembered date. With an empty box, the result should match whatever ReadDate("") yields.